The renderer has no way to do an indexed draw straight from client memory: DrawIndexedPrimitiveUP has nothing to route to. Games that use it currently get no geometry at all. It should draw the triangles, reading only the caller's vertex range from minIndex for vertexCount vertices. A draw whose indices point outside that range should be dropped as a whole, not read past what the caller owns.

Right now the Renderer interface has drawPrimitiveUp for non-indexed client-memory draws, but nothing for the indexed form. I need a pure virtual drawIndexedPrimitiveUp that takes minIndex, vertexCount, primitiveCount, an index pointer with its D3DFORMAT, and the vertex pointer and stride. Defining the range by minIndex and vertexCount keeps it as close to the D3D call as possible. That lets the GL renderer copy only that slice and rebase the indices. The contract goes in a comment on the declaration: only those vertices are read, and any draw whose indices leave the range is dropped. This matches how an earlier test in this group already treats draws that reach past their buffers. Clamping or skipping single bad triangles would hide bugs, and a partial image is worse than none. NullRenderer must override it too, just counting a draw like its drawPrimitiveUp does. Any other Renderer subclass probably needs the same and still needs a look.

The test should pin down both paths. First, a quad built from vertices 2–5, with garbage in slots 0 and 1, indexed with 16-bit indices that name the vertices directly (not relative to minIndex), must turn the centre green. Then, after a clear, a 32-bit index list that references vertex 6, which lies outside 2..5, must leave a point inside that triangle black. That covers both index formats and the off-by-one at the upper end of the range.